When playback stops (a cancel, an emptied job, or the panel ending the worker's playback), a picture the worker drew before the stop can still reach the screen afterwards. It shows as a stray frame after the user asked it to stop, and the panel cannot tell for sure which frame it left on screen. After a stop takes effect, no picture drawn before it should appear. This covers both still pictures and playback frames. A seek that starts playback from a still picture should still let that picture land.

Today the presenter hands each playback draw an `on_presented` callback. It runs after the picture is already on screen and only calls `report_screen_index` to record which frame got there. Nothing decides whether the picture should be shown at all. A drawable whose commands end after a stop raised the generation is still presented; only the report is dropped. Still pictures, drawn outside `play`, have no hook of any kind. So a stop races the GPU: whatever was in flight lands late.

I will turn the hook into a gate. The draw context gets a `present` function that takes the actual "show" step and answers whether it ran. The presenter then builds that function around `show_if_current`, which takes the job's screen mutex. It calls show only when the job is not stopped and its `stops` count still matches the one captured when the job was taken. For a playback draw it also records the serial and frame on screen under that lock. That is why `Taken` needs to carry `stops` next to `generation`, loaded with acquire ordering. I gate on `stops` rather than `generation` because a seek moves the generation but is not a stop. A still picture in flight as playback starts from it should still land. Still pictures get the same gate, with no playback draw to note.

The draw code has to honour `present` on both the completed-handler path and the direct path, with unset meaning show. Tests should pin down three things. A handler that presents by hand counts as the buffer having filled the drawable. A stop taken while a draw is in flight keeps its picture off the screen. A seek does not drop the still picture.